The test fixture's settle step stops after a fixed handful of event-processing passes. When queued exit handlers keep queuing further work, or an editor closed by a handler is only scheduled for deletion, tests look at the window too early and see stale state. Settling should run until nothing is waiting, and fail loudly if that never happens.

Right now settle() loops five times, each pass calling sendPostedEvents and then processEvents with a 10 ms limit. Five is arbitrary. A chain of queued handlers longer than that leaves work pending. Deferred deletes are also not explicitly flushed, so a closed editor can outlive the call. The obvious fix would be to keep looping while events wait, but Qt offers no count of pending posted events. So I install an application-wide event filter that counts every event it sees, and reset the count each pass. A pass that delivered nothing means the queue was empty, and I remove the filter and return.

Each pass also sends DeferredDelete explicitly, and processEvents loses its time limit. Because a handler that always reposts would loop forever, I cap the loop at 1000 passes and call qFatal, so the test fails clearly instead of hanging. One catch: the filter lives on the stack and is removed only on the clean return path, which is fine because qFatal does not return. A test should check that a three- or four-deep chain of queued handlers fully completes, and that a closed editor is deleted once settle() returns.